When the stats path given to a video run cannot be opened, the error only surfaces late, after the events file has already been opened and the progress display set up. A bad stats path should fail early, with the other run outputs. The traffic sink should also not need to know file paths or formats.

Today TrafficRunOptions carries statsPath and statsFormat, and the TrafficSink constructor opens the StatsFile itself when the path is non-empty. In RunVideo the sink is built after the EventWriter and the Progress, so a stats file that cannot be opened throws only after the events file has been opened, which probably creates or truncates it. The sink also mixes counting with choosing and opening a destination, so a test cannot hand it a stats target without going through a real path.

I will have the caller own the opening. RunVideo builds a StatsFile right after OpenRunOutputs and before the EventWriter, when cmd.stats is non-empty, and moves it into a new constructor parameter. A null pointer means rows go nowhere except through statsEvents. The two option fields go away, so every other place that builds a TrafficSink or sets them needs updating. I could have moved the open into OpenRunOutputs instead, but that would be a wider change. A test should check that a bad stats path fails before the events file is touched, and that a null stats pointer still emits stats events when statsEvents is set.